The editor forgets everything between sessions. Every launch comes back with the default window size and position, the toolbar at the top, the default browser choices, custom colours, syntax scheme, font and last folder, whatever the user set up last time. There is also no way to move the toolbar to another edge of the window or hide it. Settings should be read when the program starts and saved when it closes. The saved window geometry should be the normal, unmaximized one. The toolbar needs a right-click menu to dock it at the top, bottom, left or right, or to hide it.

Right now the constructor ends by refreshing the folder menus when SmartMenuEnabled is set and then installing the application event filter. closeEvent only asks FormCloseQuery and accepts or ignores. The header already holds TaskbarCaptionType, ProgramCaptionType and Highlighting, under a comment that calls them "read here", but nothing loads or stores them. Browsers, custom colours, autosave, filename-space replacement and the syntax scheme have no members at all. The cause is simple: there is no settings read or write path, so I am adding the members plus ReadSettings, ReadFontSettings, ReadCurrentFolder and WriteSettings, with the bodies in a separate formsettings.cpp.

The constructor calls ReadSettings where the SmartMenuEnabled refresh used to be, so the folder-menu refresh probably has to move inside it once the flag is known. closeEvent writes settings only after FormCloseQuery succeeds, so a cancelled close saves nothing. For the geometry I keep NormalBounds, updated from resizeEvent and moveEvent only while the window is not maximized. Saving frameGeometry at close would store the maximized rectangle and lose the restore size. ToolBarAlignment records the edge. Bottom1Click(tag) maps 0–3 to top, bottom, left, right, and any other value falls back to top, which also guards against a bad value in stored settings. The toolbar gets a custom context menu of checkable Top/Bottom/Left/Right actions tagged 0–3, plus Hide. Top starts checked, and Bottom1Click has to keep those checks consistent.

Things to check: whether hiding the toolbar is saved and how it comes back, since it can't be right-clicked once hidden. Also what ReadSettings does with missing keys, which should leave the in-header defaults such as "%20" and "Default" in place. Tests should cover a round trip of every value, an alignment outside 1..3 landing at the top, NormalBounds staying unchanged across maximize and restore, and a cancelled close writing nothing.